When the application runs in Spanish, the label for the notes field on the terminal window's panel does not show the Spanish word "Notas". It should be translated like the other labels so Spanish users see a fully localized screen. The Spanish-screens test should also fail if this label goes untranslated again.

The Spanish-screens test, `noTextIsClipped`, already checks that the command page's first tab text equals the translation of "Co&mmands" in the `TCommandPage` context, and that this translation differs from the English source. Nothing checks the label attached to the `MemoNotes` editor, so it can stay in English without the test noticing. The fix is probably a missing or mismatched entry in the Spanish translation file, or a label string that is not passed through `tr()`. Both need a look.

I want the test to find the label by its buddy instead of by object name, because the label may have no stable name. A label whose buddy is `MemoNotes` is clearly the notes caption. I collect every `QLabel` under `panel` and use `std::any_of`, which needs `<algorithm>` included. I compare the text with the literal "Notas" instead of running `translate()`, because an untranslated string would otherwise match its own English source. If the caption ever gains an accelerator such as "&Notas", this exact comparison fails, and the expected text will need updating.